The parameterized test suite for Dante advertisement TXT-record parsing reports its cases only by index, both in their names and in failure output. When one fails, you have to count through the case list to learn which scenario broke. Filtering a single case is awkward too, and names shift whenever cases are reordered or inserted. Each generated case should carry a readable, stable name taken from its existing description, and failure messages should print that description rather than a raw byte dump.

Right now INSTANTIATE_TEST_SUITE_P for DanteAdvertisementDetails is given only the generator of TxtCase values. So gtest names the cases Cases/DanteAdvertisementDetails.Name/0, /1 and so on. When it prints a failing parameter it has no printer for TxtCase, so it falls back to a byte dump. Every TxtCase already carries a human description in its `what` field, such as "inner spaces kept" or "keys match case-sensitively". That is the obvious source for both the name and the printout.

I'll pass a name generator as the fourth argument and add a PrintTo overload in the same namespace as TxtCase, so argument-dependent lookup finds it. gtest only accepts names made of alphanumerics and underscores. So the generator keeps alphanumeric characters and drops everything else, treating spaces, hyphens and the like as word breaks. It upper-cases the first letter of each word, giving CamelCase such as KeysMatchCaseSensitively. I cast to unsigned char before isalnum and toupper to avoid undefined behaviour on high bytes. Names must also be unique and non-empty, so every `what` needs at least one alphanumeric character and no two may collapse to the same string. gtest rejects duplicates at startup, which flags a clash right away. I also need the <cctype>, <ostream> and <string> includes. The new names can be checked by listing the tests.